When two programs both talk to the mouse at once, for example a zorctl run while zormouse is already open on it, or two zorctl runs at the same time, their reports can interleave and leave the mouse in a half-applied state. Only one process should drive a given mouse at a time. A zorctl run that finds the mouse taken should wait briefly and then stop without sending anything. It should print one line saying which program holds the mouse, so the user knows what to close. Separate mice, including the virtual mice of different program folders, must not block each other.

Today the device stack matches a device through a plain match hook and starts sending reports, with nothing that stops a second process doing the same. The instance lock already gives per-name lock files under the runtime folder, with a TryAcquire that can wait. I can hang per-device locking on it inside the match step, in a MatchAndLock used both by the finder and by DevicePresence. For a real mouse the lock is named after the feature path the reports go to. For the virtual mouse it is named from a hash of the canonical program folder, so two homes collide only if their 64-bit FNV-1a hashes do.

Refusing with only "in use" is not much help, so the holder writes its name and pid into the lock file (SetHolder), and the refused side reads it back (Holder). It replaces any control or non-ASCII bytes, and falls back to "another program" when the file is empty. If no lock file can be created, the mouse is used without one instead of being refused. A lock we already hold counts as a match on later rematches. After a refusal, the lock entry is dropped so a later attempt can retry.

The test takes the virtual-mouse lock directly with a fake holder under a private XDG_RUNTIME_DIR. It checks that both status and get exit 1 and print exactly the one refusal line and no trace lines, so no report was sent. It checks that each run waited at least 1.5 s. It also checks that a different home's virtual mouse still works, and that status succeeds once the lock is released. The environment variable is restored afterwards.